Today a workbook can be saved only for a single run. When a whole class has run, the class's results table and each station's readings have to be gathered by hand from separate files. I want one workbook for the class. Its first sheet should hold the results table, with numeric columns stored as numbers rather than text. After it should come one sheet per station with that station's readings in physical units. Station names must yield valid, distinct sheet names even when they are long, repeated or contain forbidden characters. A failed save must leave any existing file untouched.

The existing writeWorkbook already does the hard parts for one run. It finds a scratch folder the library can open through narrow file functions, writes through tWriter into a tScratchFile, reads the bytes back, and replaces the target with writeFileAtomically. Any failure is rethrown as tError wrapped in fileCreateErrorText. I'll follow the same shape for the class workbook so its failure behaviour matches: the target is written only after the whole book has been produced and read back, so on error it stays as it was.

For the first sheet I'd rather not build a second model of the class results. The results are already rendered as tab-separated lines, presumably by tClassResults::Text, so I'll take that text and lay it out cell by cell: one row per newline-separated line, one column per tab. Row 0 is the header and goes in as header text. In later rows, a cell from column 3 onward becomes a number, written with w.Significant, only if std::from_chars consumes the entire cell. Otherwise it stays text. The first three columns are probably identifiers such as place and name, so a station named with digits must not turn into a number. Empty cells are skipped rather than written as empty strings. I must handle a last line without a trailing newline. Since find returns npos there, I'll advance to the end of the text instead of past it.

Each station sheet gets a bold header row with the time title and every quantity's title with its unit, frozen below the header. Each record then becomes a row. Time is written as a number with three decimals via timeFrom(record.time, 0). Each reading goes through asGiven with decimalsOf(q), and NumberOrEmpty leaves missing readings blank. tClassSheet holds only a pointer to the records, so I don't copy every run's readings just to write them.

Sheet names are the tricky part. Excel allows at most 31 characters, forbids any of []:*?/\, and needs names unique in the book. I'll count UTF-8 characters by their lead byte rather than bytes, so a non-ASCII station name isn't cut mid-character or cut shorter than needed. I'll stop at 28 characters, which leaves room for a disambiguating suffix. Forbidden ASCII characters become underscores. An empty name becomes a single underscore. For uniqueness I keep a list of names taken, seeded with the summary sheet's title, and append " 2", " 3" and so on until the name is free. Two stations with the same long name therefore end up as the truncated name and the truncated name plus " 2".

The header also needs the declaration of tClassSheet and the new function, plus an include of run/RunEvent.h for tReadingSet. The caller that gathers each station's run and the results text still needs a look, as does where the command to save the class workbook is offered.

A test should pin down several things. It should check that numeric-looking text in the first three columns stays text while later columns become numbers, and that the header row stays text. A trailing line without a newline must still produce a row. Sheet names should come out truncated to 28 characters with multi-byte characters kept whole. Forbidden characters should become underscores. Duplicate station names, and a station named like the summary title, should get numbered suffixes. A station with no records should produce a sheet with only the header. Finally, an unwritable target should raise tError and leave an existing file byte-for-byte unchanged.